When the interface runs in English, the analysis origin recorded alongside sensitivity and uncertainty results is translated as well. Notes such as "sì", "fattore", "uno escluso alla volta" and "tutti e uno escluso alla volta" can then come out in English. The report and the files are meant to stay Italian whatever the interface language, so the origin notes should always be written in Italian. That keeps the saved workbooks the same from one machine to the next and matches the rest of the file contents.

Right now the sensitivity and uncertainty workflow builds its AnalysisOrigin notes with QCoreApplication::translate in the "Workflow" context. That covers structureNote's "sì", the indicator phrases in analyseSensitivity and writtenUncertainty, and the "fattore" outlier note in both overloads of analyseUncertainty. The notes are then handed to save, which probably writes them into the workbook. So whatever translator the windows install ends up in the file. The project's own comment says the report and files stay Italian while the windows follow the interface language, and these calls break that rule. The Monte Carlo workflow does the same thing with "trattati" as well, and it needs the same fix.

The simplest fix is to write these strings as plain QStringLiteral Italian. I could keep translate and somehow force an Italian context, but nothing here is meant for display in the windows, so there is no reason to keep them in the translation catalogue at all. Where a value does have to appear both in files and in the windows, as with the Monte Carlo factor names, the better pattern is to store the Italian text and translate it only at display time. That follows the split the factor-name code is moving to, but these origin notes do not seem to need a shown variant. Whether any window shows them and expects translation still needs a look.

Afterwards the "Workflow" entries for these phrases become stale in the .ts files and should be dropped when lupdate runs. QCoreApplication may no longer be used in this file, so the include can probably go. A test should install an English translator, run sensitivity and uncertainty analyses with a structure and outlier treatment, and check that the recorded origin still reads "sì", "fattore" and the Italian indicator phrases.